The graphics special library writes its scratch directories straight under $TMPDIR (or /tmp) as quirn-gfx-XXXXXX, outside the application's own temporary folder. Graphics scratch files should live in the running instance's private temporary folder, like its other temporary files, so they are grouped per instance. A library built without an application should still work on its own.

Right now ScratchDir's default constructor reads TMPDIR itself, falls back to /tmp, and calls mkdtemp on a quirn-gfx- pattern. ConvertPdf and RenderPreview each build one of these. So graphics scratch space ignores the instance's temporary folder that AppContext now carries. I make ScratchDir take a TempFolder& and ask it for a folder with a "gfx-" prefix. The library then needs a TempFolder to pass on. I mirror what DviContext does: an optional borrowed pointer and an owned fallback. The constructor gains a TempFolder* defaulting to nullptr, and temporary_ is a reference bound to either *temporary or ownTemporary_. ownTemporary_ is declared before temporary_, even though binding only takes its address.

QuirnApp's connectGraphicsLibrary passes &app_->Context().temporary. Callers that pass nothing, probably tests, get the library's own folder. A test should check that PDF conversion and previews put their scratch folders under the given TempFolder, and that scratch folders are still removed when ScratchDir dies.